The SCSI Diagnostic dialog has tests for its behaviour, such as the model list, ASPI offers and message boxes. Nothing checks the dialog template itself. A control could change class or style, lose its caption, or be dropped. The table frame could change size, or the window could stop opening centred, and no test would fail. I want a test that pins the template as users see it. It should cover the title for both build variants, each control's class, caption and style type, the static labels in order, the table frame's size in dialog units, and the centred placement on screen.

The existing DiagnosticDialogTest cases drive the dialog through Run with a callback that receives the dialog HWND. They use helpers like WindowTextUtf8, Press and the boxes recorder, and they check behaviour such as which ASPI option is offered or what the model list holds. The layout they all rely on is only assumed. A template regression would show up, if at all, as a confusing failure in some behavioural test, or not at all.

I'll add one test that opens the dialog, inspects it, and then presses IDCANCEL so nothing is stored. The title depends on DS_BUILD_X: "SCSI Diagnostic V4.12X" in that build and "SCSI Diagnostic V4.12" otherwise. So the expectation switches on that macro rather than hardcoding one string. For the controls a small table works best: id, expected class name, expected text (or nullptr when the text is dynamic and not worth pinning), and a style mask with its expected value. The table covers ID_DIAG_MODEL, ID_DIAG_ASPI_WINDOWS, ID_DIAG_ADDRESS, ID_DIAG_CONFIRM, ID_DIAG_TABLE, ID_DIAG_UPDATE, IDOK and IDCANCEL. Masking matters because the full style words carry WS_ bits that aren't the point. For the combo box the low two bits give the drop-down kind, so the mask is 3 against CBS_DROPDOWNLIST. Buttons use BS_TYPEMASK, which separates BS_DEFPUSHBUTTON on the confirm button from plain push buttons and catches the radio button. Statics use SS_TYPEMASK, which tells SS_LEFT from the SS_BLACKFRAME table frame. SCOPED_TRACE on the id keeps failures readable, and ASSERT_NE on GetDlgItem stops a missing control from crashing the later checks.

The unnamed labels have id 0xFFFF, so I can't look them up by id. Instead I walk ChildrenOf in creation order and collect the texts of those children. Comparing against the full ordered vector of six strings, including the ":" separators, pins both the content and the tab order of the labels.

The frame size can't be compared in pixels, because those depend on the dialog font. I map a 220 by 108 dialog-unit rectangle through MapDialogRect and compare it with the width and height from ChildRect of ID_DIAG_TABLE. That stays exact regardless of DPI or font. Centring is checked from GetWindowRect against SM_CXSCREEN and SM_CYSCREEN, using integer halving of the leftover space. I expect that to match what the system does for DS_CENTER, but it's the part I'd watch if it fails off by one.

The test needs ClassOf, ChildrenOf and ChildRect. If these helpers aren't already in the fixture or a shared test header, they still need adding there. It also needs the ID_DIAG_* constants to be visible to the test.